Several simulation drawing files each carry their own copy of the same small helpers. Each has a local routine that draws a line between two world points. Each sets the picture margins and world window by hand when entering an inset graph, and restores them when leaving. Each flips a view flag directly, like ShowAxes, ShowRedRay or ShowRays, inside its function-key handling. These copies can drift apart. The F-key toggles should behave the same in every simulation, and inset setup should live in one shared place.

In the rainbow drop-scattering file, a local Line helper maps two WorldPoints through PictureX/PictureY and draws with MoveTo/LineTo. EnterGraph sets PictureMarginX and PictureMarginY to two thirds of the picture size and then calls SetWorldWindow with the graph bounds. The F4, F5 and F6 cases flip ShowAxes, ShowRedRay and ShowRays by hand, while the earlier case already calls FlipViewToggle(s, event). The waves, spring, colours-of-bow and Youngs files repeat the same pattern with small variations. Each copy is simple, but a fix made in one copy is easy to miss in the others.

I'm routing the inset entry through a shared EnterInsetWindow in sims/world_setup.h. It takes the two margin values and the four window bounds, and it must do the uint16_t cast that each caller did before. In this file LeaveGraph also takes the canvas. I'll leave it alone here, since its body isn't part of this work. I'm dropping the local Line. Its callers still need a drawing helper, probably from the new header, so I need to check that an overload taking WorldPoint arguments exists there. Otherwise the calls will fail to compile. For the F4–F6 cases I'll call FlipViewToggle(s, event) like the case above them. That assumes it maps F4 to ShowAxes, F5 to ShowRedRay and F6 to ShowRays. The other files rely on the same mapping, so the toggle table must be right for every key. The redraw that follows each flip, including setting pmNotXor before DrawDropAxes, stays as it is.

A test should press each of F4, F5 and F6 and confirm that exactly the matching flag flips. It should also check that pressing the key twice restores the flag. Another check should confirm that the inset margins and window match the old two-thirds values.